In hex command mode, the terminal silently drops any character that is not a hex digit and sends whatever is left. A typo like "a5 0F z3" goes out as A5 0F 03. Plain text typed by mistake ("ii") sends nothing at all, and the user is not told. Lines holding anything other than hex digits and blanks should be refused whole, and the user should be told why. Lines from a command file, ending in CR LF, must still work.

Today HexCommandBytes walks the text, takes each hex digit as a nibble, pairs nibbles into bytes and sends an odd last digit on its own. Anything that is not a digit is skipped with `continue`. That is why "z3" turns into 0x03, "0x49" quietly drops its x, and "49,44" loses its comma. Blanks are also skipped, and I keep that: "1 2 3" stays {0x12, 0x03}. I change the function to return std::optional and to give std::nullopt as soon as it meets a character that is neither a hex digit nor a blank. Blank here means space, tab, CR or LF, because lines read from a command file end in CR LF and must not be refused. I stop at the first bad character rather than collect the good digits, since sending part of a command a user got wrong is worse than sending nothing.

CommandBytes has to return the optional too. Text mode always succeeds, and its result wraps into the optional. In CTerminal::SendTerminalCommand I show a message box that quotes the line without its line end and explains that it is not hex, then return false so callers can tell it failed. Those callers probably need a look.

The tests should pin down that:
- "a5\t0F\r\n" gives {0xA5, 0x0F};
- the empty string still gives an empty result, not nullopt;
- "zz 1g", "a5 0F z3", "xyz", "0x49", "49,44" and "4 9-" all give nullopt;
- CommandBytes("ii", true) is nullopt.